When the spline-follow computation is asked to use the previous curve and none is allocated, it throws a library-specific exception class. Hosts catch this failure as a plain narrow C string. The failure should arrive as that text, "pointer data not allocated", so hosts can catch it.

Today ComputeSplineFollow checks `previousCurve` when the motion term uses the previous curve. If it is null, it throws `SplineFollowError`, a `std::runtime_error` subclass exported with KVR_API. Its out-of-line destructor is defaulted in this file. A host that catches `const char*` never sees that object, so the one failure the function reports does not reach the host in the form it expects. Exporting a polymorphic exception class across the library boundary also adds a type the hosts don't otherwise need. I'll throw the narrow text itself instead, as a header constant holding "pointer data not allocated". Then the class and its destructor definition here can go.

The throw stays at the same point, before any previous-curve checking. So what the existing test already checks should still hold: the place output stays null and the velocity bytes stay unchanged. That test now needs to catch `const char*` and compare the text. Any other code that catches the old class still needs a look.